The link gain and the Sender-linked indicator in the editor flicker. Each audio block first resets both values to 1.0 and "not linked", and only later sets the real values. If the editor reads in between, it briefly shows unity gain or an unlinked Sender. The display should only ever show values that a block actually settles on, in every Plugin Mode and fallback path.

Right now ProcessBlockImpl stores 1.0 into mLinkGain and false into mSenderLinked at the top of every block, before it looks at the mode. Then ProcessReceiver or ProcessSender overwrite them with the real results. Both are relaxed atomics that the editor polls from another thread. A read that lands between the reset and the later store sees the reset values, which shows up as a flicker of unity gain or a dropped link. I want each path to store its final value exactly once, not reset and then overwrite. So I drop the up-front stores and push the defaults into the branches that need them. The Receiver branch clears mSenderLinked before calling ProcessReceiver. The pass-through branch, where neither Receiver nor Sender processing runs, stores both defaults before copying input to output.

The edge case is every early exit. In ProcessReceiver, the path with no buffer calls showNoLevels and copies input to output, and that path must now store 1.0 itself. I still need to check that every other return in ProcessReceiver publishes a link gain, and that ProcessSender always stores both mSenderLinked and mLinkGain. A test should run blocks in each mode, including the Receiver case with no buffer, and check that both values come out right with no reset value visible between stores.